A partly filled `Transition` or a default-declared `ArrayView` should have defined contents. Today, fields the caller leaves unset can hold leftover values: a `Transition` declared without an initializer, or an `ArrayView` given only data, rows and columns. I want every unset field to be zero, so a view given no strides reads predictably and test fixtures can omit fields.

A brace-initialized `Transition` like `{3, 1, 2.0}`, or `Transition{}`, already zero-fills the members left out, by the aggregate rules. The trouble is default-initialization. `ArrayView view;` followed by setting only `data`, `rows` and `columns` probably leaves the stride members indeterminate unless the struct gives them default member initializers. `from_array` would then walk memory at random offsets. A plain `Transition x;` has the same problem. The fix I want is zero default member initializers on both structs, so that every way of declaring them gives zeros, not only brace initialization. Call sites then need no change.

With all strides at zero, every field of every row reads the first element. For ten doubles starting at 1.0, that makes each transition come out with state 1, action 1, reward 1.0, next_state 1 and done true, and there are two of them for two rows. The test should pin this down, along with next_state 0 and done false after a three-field brace init, and all zeros for `Transition{}`, comparing reward bit-for-bit.